The dialog's settings are a plain struct that any code writes into directly. No one notices when a value changes, so each writer has to remember every follow-up step by hand. Every change should go through one place, and the parts that depend on a section should follow when that section changes.

Today m_Settings is a bare CProgramSettings. Code such as ChooseBaseNoteButton and OnViewChanged assigns its fields in place, and ApplyOptions has to redo the port, the grid, the list and the font by hand. I am turning m_Settings into a record that hands out its value read-only through Value() and takes changes only through Change with a lambda. That gives the record one place to see what changed and to notify whoever follows that section. I could have wrapped each setter separately, but the lambda form keeps the many small writes short. It is also how m_ViewState is already handled, so the code stays consistent.

In this file the two readers, ChordSheetTitle and ChordSheetOfList, still touch m_Settings.m_strBaseNote and m_nCharset directly. That no longer compiles against the record, so they read through Settings() instead, and their behaviour stays the same. Every other direct field read in the dialog's source files needs the same treatment. SetSettingFlag, the recent-file renumbering and m_bKeepSettingsFile are dropped or moved into the record, and FollowFontSettings and ShowRecentFiles are to be added. A test should pin down that the title and the sheet still use the current base note and charset after the base note is changed through Change.